A few statements in the check-digit and document validator code run far past the project's line-length limit. They break the consistent formatting that the rest of the codebase and its tests follow. They should be wrapped to fit, with behaviour left exactly as it is.

Two lines in this file are too long. In TZeltCalcDigito::Calcular, the modulo-10 step folds a two-digit product into the sum of its digits. In TZeltValidador::Validar, the loop uppercases ASCII lowercase letters and skips characters found in IgnorarChar. Each of these sits as a single-line if with its body on the same line, past the column limit. The test files are being rewrapped the same way, so this is a formatting pass across the project, probably driven by the formatter's configured limit.

The fix is to move each if body onto its own indented line, leaving braces out to match the unbraced loops nearby. I am not restructuring anything: the condition, the digit-sum arithmetic and the ternary stay character-for-character the same. Adding braces or extracting a helper would be a behaviour-neutral change too, but it goes beyond what the formatter asks for. The existing tests should pass untouched. No new test is needed, since nothing observable changes.